The player-facing names for board areas (Tableau, Stock, Waste, Foundation, Reserve) are only available inside the board-text code. Other parts, such as the move list and tests, need the same names. Provide one shared lookup so every place agrees, returning an empty string for unknown indices.

Today BoardText::AreaName keeps its own static table of the five area names. It guards the index with cell >= 0 && cell < cEngine::CellCount and wraps the entry in QLatin1String. Any other caller has to copy that table or depend on BoardText. MoveTexts and a test currently include mGen1Cells.h, and they probably want to get these names from mGen1 instead. I plan to put GetCellName in mGen1 next to the other general helpers and declare it in mGen1.h with a comment that gives the index-to-name mapping. AreaName then just forwards to it, and those includes change to mGen1.h. I could have left the table in BoardText and exported it from there, but that would tie the move-list code to board-text code. A general module fits better.

The bound check uses the size of the std::array itself rather than cEngine::CellCount, so mGen1 needs no engine dependency and cannot index past its own table. I still need to confirm that CellCount is 5. If it is larger, AreaName now returns empty for those higher indices, which is the documented behaviour. A test should check each of indices 0 through 4 against its name, and check that -1 and 5 return an empty QString.